The game has no way to study a position or a finished game. A player cannot see the record as a move list beside the board, ask for a hint, leave an engine analysing the current position, run an analysis over a whole record with an evaluation graph, or set up an arbitrary position to study.

A new 検討 menu is wanted between 棋譜 and ｵﾌﾟｼｮﾝ, holding 棋譜ﾘｽﾄ, ﾋﾝﾄ, 検討ﾓｰﾄﾞ, 棋譜解析 and 局面編集. It has to fit with the existing menus and with the computer's turn. Analysis must never compete with the computer's own thinking, and leaving the position editor must behave predictably.

Today the controller builds its collaborators in its constructor: the screen, clocks, sounds, settings, the computer's turn and the KIF commands. KifCommands gets a RecordExchange, and when the window passes none it gets a private one through exchangeOr. menuClicked drops any command that allowedWhileComputerMoves refuses while the computer moves. Otherwise it dispatches the command, then calls syncTimer. There is no study object, no editor, and only onRunningChanged tells anything when the computer's turn starts or ends.

I am adding two members, a Study for the 検討 menu and a PositionEditor for 局面編集. Both show things in a side panel, so they share one StudyPanel. I follow the same pattern as the exchange. An optional StudyPanel pointer joins the end of the constructor's parameters, defaulting to null, so existing callers and tests still compile. studyPanelOr falls back to an owned UnseenStudyPanel. It is called twice, but the second call returns the same owned panel, so study and editor see one panel. Study also needs navigation so it can show a chosen position, and the editor needs kif to hand its result into the record.

Coordination with the computer's turn goes through two new callbacks on ComTurn, onBegin and onEnd. I wire them so study.stopSearching() runs before the computer thinks and study.refresh() takes up the new position afterwards. I chose callbacks over having Study poll computerMoving(), because a running search would steal CPU from the engine until the next poll. Study still gets a computerMoving predicate for its own checks. kif.annotate lets Study put its analysis into records that are written out. 終了処理 has to stop the study's searches before comTurn.stop(), so no worker outlives the window. After every menu command I call study.refresh() unless the program has ended, since almost any command can change the position.

KENTOU, KIFU_LIST, HINT and KENTOU_MODE join the list of items allowed during the computer's turn. They only show or analyse, and the callbacks keep analysis out of the engine's way. KAISEKI and HENSHU stay refused, because a full review or an edit would fight the turn.

The editor needs a clear rule for each menu command while it is open, so I add leaveEditor, called after the computer-moving check. Commands that neither read nor replace the position pass straight through: menus that only open, options, backgrounds, levels, help, ending, and HENSHU itself, which toggles the editor. Commands that play or analyse from the current position (START, SENTE, GOTE, KENTOU_MODE) first try editor.accept(). If the position is refused they do not run. Everything else, such as moves back and forward, record loading or pasting, KAISEKI and HINT, falls to the default. That cancels the edit and restores the earlier position before the command acts. Defaulting to cancel is the cautious choice, because an illegal half-edited position never reaches the record by accident. Before opening the editor, HENSHU clears any hint so a stale arrow does not stay over a board being rearranged.

The menu enum and table gain the six items, which brings the count to 50. 検討 comes before ｵﾌﾟｼｮﾝ, and 棋譜ﾘｽﾄ, 検討ﾓｰﾄﾞ and 局面編集 are checkable, which the menu-table test must pin down. The window test should run 棋譜解析 on a short record with small reviewLimits and wait for the review to finish. It should then check that clicking a move-list row, or a point on the evaluation graph, moves 記録位置 to that move, shows that board, and selects the matching list row. Tests on leaveEditor should cover a refused accept blocking 対局開始 and a cancel restoring the position.